Several test files no longer match the project's formatting style. In the update-check tests, long string literals, a multi-line lambda passed to WaitFor, a long EXPECT_EQ and a structured-binding loop header run past the line length or break in places the formatter would not choose. Other test files have the same problem. Bring these files into the formatter's layout so a formatting check passes and later edits carry no unrelated whitespace churn. Test behaviour, strings and expectations must stay exactly as they are.

The update-check test file compiles and its tests are correct, but its layout has drifted from what the formatter produces. VersionFile builds its GBK-encoded version text in one statement that runs too long. TheQuestionShowsTheServersTextAsPlainText compares the question text in a single over-long EXPECT_EQ. YesFromTheMenuHandsOffAndTheTimerEndsWithoutSaving passes WaitFor a lambda whose body hangs off the opening parenthesis, with the 10000 timeout tacked onto the closing brace. ForcedVersionHandsOffWithoutAQuestion aligns a wrapped gbk::Encode argument under a deep column. ForcedListWithoutSlashesOrNotNewerDoesNotForce puts the whole structured-binding range-for header on one long line. The line-length limit is probably what pushes the formatter to rewrap most of them.

I want the file to look exactly as the formatter would leave it, not like my own guess at tidy code. Hand-picking breaks would only start the drift again. So the return in VersionFile breaks right after gbk::Encode( and gives the QStringLiteral its own indented line with .arg below it. The EXPECT_EQ splits after its first argument. The lambda for WaitFor moves onto its own lines with the body indented under it, and 10000 becomes a separate trailing argument. The handoff-file comparison moves gbk::Encode to a continuation line aligned with file.readAll(). The loop header breaks after the colon.

Nothing in these edits should touch a token. The string literals hold Chinese text and \r\n sequences that are compared byte for byte after GBK encoding. So I must not split or join any literal differently from how the compiler sees it. Where a literal is already two adjacent pieces, as in the updater handoff text, both pieces stay intact and only their indentation changes. The .arg arguments, kUrl, applicationDirPath and the timeout all keep their values and order. The comment about the script writing its line late stays word for word.

The same drift exists in neighbouring test files, so I handle them in the same pass rather than leaving mixed styles. In the databases tests that means WriteFileOnce's lambda argument, a QString::fromUtf8 chain and an index query string. In the settings-file tests it is two GBK literals. The custom-combination tests have the Controls initializer list, a window-title check, a loop header and a StartThread lambda. The startup-check tests have the OfferUpdate override signature and a guarded Add call. The same care applies there: in the Controls brace list only the packing of entries per row changes, and their order must stay fixed because it feeds an aggregate positionally. Other test files may need the same treatment, and I should run the formatter over the whole test tree to find them.

The one real edge case is a formatter rewrap that changes meaning, which for C++ whitespace should not happen. Splitting a brace-initialised pair list across lines or moving a lambda onto its own line leaves the parse the same. Still, I will not accept any suggestion that re-splits a string literal or reorders includes in these files.

No new test is needed, since nothing behaves differently. The check is that the suite builds and passes unchanged, and that the formatter in check mode reports these files as clean. If both hold, the exact GBK byte expectations and the WaitFor timeout are still pinned down as before.